The shared string helpers in common still carry legacy names: isDelimeter is misspelled, and Uniq, Stat, StatByNum, qSortI, lPad, getFieldFromString, explode and FirstUpperCase give no hint of what they do. Callers such as the letter-case and frequency-table code are hard to read because of this. The helpers should get descriptive, correctly spelled names, with behaviour unchanged, and every caller and test should keep working.

This file uses five of the helpers. applyLetterCase calls common::FirstUpperCase. frequencyTable sorts with qSortI and then collapses runs with Stat or StatByNum, depending on whether the order is Frequency. It then reads field 1 as the row's text and field 0 as its count, using getFieldFromString with a tab. Last, it reverses the rows when byCount differs from reversed. The helpers are now sortOrdinal, countRuns, countRunsByCount, fieldAt and capitalizeFirst, and their bodies are unchanged. So only the call sites here need updating. The comment about StatByNum counting upward should name countRunsByCount, otherwise it points at a symbol that no longer exists.

I am renaming and not adding wrappers under the new names. Wrappers would keep both vocabularies alive and the confusion would stay. A straight rename also lets the compiler catch every stale call. Other callers, such as the thematic-list code, change in the same sweep, and there may be more. The existing tests already check the run output ("2\ta" before "1\tb", and ascending counts for the by-count version), field extraction and padding. Updated to the new names, they should pass unchanged, which confirms the rename did not alter behaviour.